Staff cannot see where a registration came from: a school computer, an online registration, or the admissions office. The candidate list should show each row's origin under office wording. The per-subject chart should break its counts down by origin, so the office knows how each group registered.

Right now a Candidate carries only an id and the schema field values. Nothing records which channel a row arrived through, so the list model and the subject chart can only show the plain fields and a single count per subject. I mean to add a plain string origin to Candidate that defaults to "computer". I prefer that to a new schema field, because origin isn't something staff type in. fromJson will take it from an "origin" key only when that key is a string naming a known origin. Anything else leaves the default. That matters because single-row answers probably omit it, so replace in the table model has to keep the stored origin rather than reset it.

Two static helpers are needed. originLabel maps "web" to 网上报名 and "office" to 招生办, and falls back to 学校电脑. origins gives a fixed order, which the list column and the stacked chart series share. Tests should pin down the label mapping, how unknown or missing origins are handled, and whether origin survives replace.